Tests that need the system-call fault seams each skip in their own way when the build lacks them, with wording that differs from test to test. A seamless build should skip all of them the same way, with one clear reason.

Right now the SecondRunAtOnce test checks `kBosSysFaultSeam` inline and calls GTEST_SKIP with its own message about the signal hook. The interrupted-run tests do the same thing. The fault-sweep helper has a separate `skipWithoutSeams` that names TQ_FAULT_SEAMS=OFF. The BrdDirLock test hides a seam-only branch inside an otherwise ordinary test, so that part drops out silently instead of showing as skipped. I'm adding one macro, `TQ_NEED_FAULT_SEAMS()`, in a shared support header, and each such test calls it as its first statement. I'm using a macro rather than a helper function because GTEST_SKIP only returns from the function it sits in. That is also why the sweep wraps it in a lambda there: the sweep answers a number, so the skip's bare return cannot sit directly in it.

In this file I include the new header and replace the inline check. I keep a short comment noting that the signal hook is part of the seam. That way the reason stays visible even though the message becomes generic. The macro's exact condition still needs a look, to confirm it covers the system-call seam the signal hook relies on. In a build without seams, this test should show as skipped, not as passed and not as failed.